Every dialog source file in the Qt charts code carries its own private copy of the same two helpers. One tags a control with its resource id through the UI services. The other sets a dialog's title from the titles table and runs the per-dialog opening hook. The copies are identical today, but they can drift apart, and a new dialog file has to paste them in again. These two behaviours should live in one place next to the rest of the UI services. Every dialog should get exactly the same control tagging and dialog preparation without its own duplicate.

Right now each dialog translation unit defines, usually in an anonymous namespace, a template `Control(ui, w, id)` and a function `Prepare(ui, d, resourceId, title)`. `Control` calls `ui.setControlId(w, id)` only when that callback is set, then returns the widget unchanged so it can be assigned or passed straight into a layout. `Prepare` sets the window title to `ui.Text(resourceId, title)` and then calls `ui.prepareDialog(d, resourceId)` if that callback is present. I see the same text in the scatter/statistics/histogram file, in the ranked-selection/regions file, and in the export/scale file. In that last one the helpers sit alone in their own anonymous namespace, and that namespace disappears along with them.

The duplication exists because both helpers take `UiServices` as their first argument, and `UiServices` offers no such operations itself. They really belong to that struct: they use only its members `setControlId`, `prepareDialog` and `Text`. So I will move them onto `UiServices` as const members. `Control` becomes a member template in the header, because it has to work for any widget type and return that same type. Callers depend on this, assigning the result to `QComboBox*`, `QSpinBox*`, `QLabel*`, `QRadioButton*` and other pointer types. `PrepareDialog` takes no template parameter, so the header gets only its declaration. Its body, the title call followed by the optional hook, belongs in whatever source file already defines `UiServices::Text`. I need to check which file that is and add the definition there. I am also renaming it to `PrepareDialog` so it does not read as a generic verb on a services object.

Another option would be one shared internal header of free functions. But these helpers are purely about the services object, and member calls like `ui.Control(...)` read more naturally at the many call sites. A member also keeps the null-callback checks next to the callbacks they guard.

The behaviour has to stay identical. The null checks on `setControlId` and `prepareDialog` must remain, because hosts that leave them unset must keep working. Order matters in `PrepareDialog`: the title is set first and the hook runs afterwards, so a hook that inspects or overrides the title still sees the translated one. `Control` must return its argument even when no id callback is set. The header probably needs `QDialog` visible for the declaration, or at least forward-declared; I'll check its includes. The template body only forwards to a `std::function`-like member, so it should compile wherever the header is included.

Every call site has to change in each dialog file: `Control(ui, x, id)` becomes `ui.Control(x, id)` and `Prepare(ui, this, ...)` becomes `ui.PrepareDialog(this, ...)`. That includes the shared `OkCancel` and `Combo` helpers, which keep taking `ui` and call the member. Some wrapped lines need re-indenting. I should search the whole project for any other dialog file holding another copy, and remove any leftover `Control` or `Prepare` definitions so they cannot shadow or confuse anything.

For tests, I want a `UiServices` with a recording `setControlId` and a recording `prepareDialog`. Constructing a dialog should record the expected id for each tagged control. The hook should be called once with the dialog and its `ResourceId`, and at that moment the window title should already equal the `Text` lookup or its fallback, for example "Histogram parameters". A second case leaves both callbacks empty and checks that dialogs still build and get their titles.